The text preview always maps the sample text to character codes as Windows-1252. For fonts whose codes follow another 8-bit code page, typed letters land on the wrong glyphs or show as missing. The preview should encode the sample text with the font's own code page.

Today `TextPreview::refresh` turns the sample text into codes with `windows1252Codes`, which lives in the rasteriser header. `layoutText` then maps those codes to glyphs. Because the mapping is fixed, any font built for another code page previews wrongly. The rasteriser is also losing `windows1252Codes` and `windows1252Char` now that it draws through a code page. So the preview should call the generic `codesOf` from the code-pages header, passing `codePageOrDefault(state_.font)`. A font that records no page still gets Windows-1252, so old fonts behave as before.

The include switches from qt_rasteriser.h to code_pages.h. That matters in its own right, because the old helper goes away and nothing else in this file seems to need the rasteriser header. Characters the page cannot encode probably come back as -1, as before, and show the missing mark. A test should check that a font with a non-default page previews a page-specific character at the right code.